Popup menus in the dialogs pick their command by a numeric code stored in each action's data and run through a shared command-menu helper. KeyCapture's API also uses hook-style names and integer modes. Both read like leftover Win32 plumbing. Menu items should carry their own behaviour and be identifiable by name, and key capture should read as plain start/stop with a typed mode. The key-assignment dialog tests must keep working against the new interface.

Right now the key-assignment dialog's combine-field context menu tags "Delete All" with kDeleteAllCommand as action data. It then compares the value returned by execCommandMenu from MacroEventMenu. The test helper choosePopupCommand finds the popup item by matching action->data().toInt() against that number. KeyCapture exposes installHook and removeHook with int modes, and a mode check that can fail. In the dialog I am moving to QAction::triggered handlers with object names like "deleteAll", and KeyCapture is becoming start/stop with a Mode enum. Once that happens, the numeric constants and the removeHook name stop being meaningful. Integer ids spread across dialogs are easy to mix up, while object names live right next to the action.

So in this test I pick the popup item by name through choosePopupAction("deleteAll"). The helper checks top-level items as well as submenus, so this one keeps working. To detach capture I call stop() on the dialog's KeyCapture child instead of removeHook(). The test should keep pinning down two things. Choosing Delete All from the menu still clears the combination. With capture stopped, Escape and Return reaching the dialog still leave it visible. The macro and profile fixtures need the same string-based switch.